A process can hold only one folder lock today. When a settings file named on the command line lies in a folder of its own, the program also keeps files there, but it cannot keep another instance out of that second folder. We want the process to hold that second folder too, alongside the first. Naming the same folder twice must still count as one held lock. Taking the first folder anew must let go of both, and a restart must hand both on.

The lock code keeps a single `s_lock_fd`. `platform_folder_lock` closes it, unless it is the inherited descriptor, then flocks the new folder. That is one lock per process, so a settings file's folder can't be held next to the files' folder. I'll turn the descriptor into a small array indexed by slot and move the lock logic into `platform_folder_lock_slot`, which lets go of only its own slot. `platform_folder_lock` then lets go of every slot and takes the first, so existing callers keep their meaning. The awkward case is the same folder in both slots. flock treats a second open file description of the same process as another owner and would refuse it. So before flocking I compare the new fd against the other slot with `same_folder` and report `kFolderLockHeld` without storing a descriptor. An out-of-range slot gives `kFolderLockUnavailable` with EINVAL. `hand_on` should clear or set close-on-exec for every slot and still return the first slot's descriptor. A descriptor accessor per slot lets tests look inside. How the restart passes on the second descriptor still needs a look.

The test should pin down these cases. Locking the first slot's folder in the second slot succeeds, but the second slot's descriptor stays -1 while the first's is valid. A distinct second folder gets a real descriptor, and both folders are busy for another process. `kFolderLockSlots` is rejected as a slot. Relocking the first slot elsewhere frees both folders and clears the second slot.